The CI job examples under docs/ci/, one for GitHub Actions and one for GitLab CI, each show a veltrane-host command line, but nothing checks that those commands still work. If a flag is renamed or the report output changes, the docs quietly drift and users who copy them get broken pipelines. The documented jobs should be verified to run as written against the documented policy and to produce a valid JUnit report.

The Tool test fixture already covers the documented policy: it checks that docs/ci/veltrane.toml is valid and gates as documented. The example job files beside it are still unchecked, so a change to the command-line interface or to the JUnit writer could break them without any test failing. My plan is to set up what a job would see: a temp directory containing the documented veltrane.toml and an assets folder filled with the sample .obj files from VHOST_SAMPLES_DIR. Then I read each job file, find every line containing "/bin/veltrane-host ", and run the text after it through Start. I scan the YAML for that marker rather than hardcoding the arguments in the test, because duplicated arguments would let the docs and the test drift apart, which is the problem I am fixing. The prefix path in front of the marker belongs to the CI environment, so I drop it.

For each command, the test should check that the exit status is 0, and print stderr if it is not. It should also check that veltrane-junit.xml validates with xmllint against the junit-10.xsd schema in tests/host/tool. I delete the report before each run so one job cannot pass on a file the other left behind. Finally, I assert that exactly two commands were found, so that a doc edit which drops or renames the marker cannot make the loop run nothing and pass. A SCOPED_TRACE on each run names the job file and the line being run.